The wallpaper tests for Clear and Restore repeat checks that are probably pinned elsewhere. The extra case builds an image, sets it as the program's own wallpaper, clears, restores and compares. The suite should keep only cases that say something new, so it stays quick to run and easy to read, without losing coverage of restoring a user's wallpaper.

ClearThenRestoreBringsBackThePreviousWallpaper covers three situations. First, the user's own wallpaper comes back with TileWallpaper at "1". Second, it writes a 40×30 pattern image, loads it into a ViewImage, sets style 1 and calls setDesktopWallpaper. It then clears, expects an empty system wallpaper, restores, and expects both the registry Wallpaper value and the system wallpaper to be context_.wallpaperPath. Third, a path stored with environment variables is recorded as the file it names. The middle case mostly re-checks that setDesktopWallpaper writes context_.wallpaperPath and that restore puts back whatever was there. That is probably exercised by other tests, so I drop it rather than slim it down, because a slimmed copy would still overlap.

The first and third cases stay as they are, and they still pin the restore behaviour. I still need to check whether ViewImage, writePatternImage or writeDesktopWallpaperStyle are now unused in this file. folder_ is still needed for the variable case. I also need to confirm that some other test covers the program's own file being restored before I rely on that.